Under an AddressSanitizer build, the tests that run the tool as an unprivileged user with a process limit of one (the "nproc" cases in the pack CLI test and the reader's unpack edge cases) go wrong. ASan's leak check at exit needs a thread of its own, and the limit forbids one. These tests should behave the same in sanitizer builds as in normal builds.

Today, when running as root, the "nproc" case in TestPackCli::Pack wraps the command in setpriv (dropping to uid and gid 65534 and clearing groups), then prlimit --nproc=1. TestReader::unpackEdgeCases builds the same prefix. Under ASan, LeakSanitizer needs a thread of its own at exit, so with a one-process limit the tool's run at the end probably comes out wrong for reasons that have nothing to do with what the test checks. I want to switch off only the leak check, and only for this run. Putting env with an ASAN_OPTIONS that ends in detect_leaks=0 between setpriv and prlimit does that. It keeps any ASAN_OPTIONS the caller already set by putting them first, and it does nothing in non-sanitizer builds.

I put this in a shared helper, WithoutLeakCheck, next to Root(), so both test files use one definition guarded by __SANITIZE_ADDRESS__. That is better than changing the environment of the whole test process. One edge case: when ASAN_OPTIONS is empty the value starts with a colon, which is probably harmless but worth checking. The existing nproc tests should pass under ASan and their results should stay the same.